When the page compares the software picture with a WebGL read-back, every call to rw_draw still draws the reference model in full and compares against it. That work is wasted, because the page compares against the WebGL picture. The magnifier also reports the model's coverage when it should show the WebGL picture's, which the page marks itself. Drawing should be able to leave the model out until something asks for it. The page also needs the given bytes as a canvas would show them, so it can display and check what it compared against.

Today rw_draw builds a PageView and calls frame.draw. That call draws both the software picture and the reference model, then compares the two. rw_magnifier_json, when not at a step, always passes frame.modelPixels().depth, so the magnifier outlines the model's coverage. When the page goes on to call compare-with on WebGL bytes, the model draw and the first comparison were for nothing, and the magnifier's coverage describes the wrong reference.

The frame side now lets draw skip the model through a third withModel argument, defaulting to true. With it false, draw still sizes the model's buffers so that a later draw cannot run out of memory. The model is then drawn lazily by modelPanel, modelPixels, difference and the causes. So in this wrapper I only need to add an int withModel to rw_draw and pass withModel != 0. I keep it an int rather than a bool because the exported C functions take their flags as ints throughout. Making the wasm side infer the mode from whether compare-with follows is not possible, because draw happens first.

For the magnifier I add an int modelCoverage. When it is zero I pass nullptr for the depth, and the page draws the WebGL picture's coverage itself. This also matters for laziness, because frame.modelPixels() now forces the model to be drawn. Reading it unconditionally would undo the saving on every magnifier query. The at-step path is unchanged. I still need to check that pageMagnifierJson accepts a null depth and then omits coverage. I also add rw_given_panel, returning frame.givenPanel(), so the page can show the opaque bytes it handed in, with white where nothing was covered.

The JavaScript callers of rw_draw and rw_magnifier_json must gain the new arguments, since the C signatures change and old calls would pass garbage. A test should draw several views in one frame, as the page does, compare each view with the model's own bytes read back, and expect the same counts, maps and causes as against the model. It should also expect the given panel to equal the model panel, which pins down both the panel's layout and its white background.